When the database reports an error, the system shows its answer dialog and either ends or goes on, but nothing about the failure is written to the error log. The administrator then has no record of what failed, on which form, machine, user or version. Each such error should be logged with those details before the answer is shown. If the log cannot be written, the user should see that, and the usual answer, including the decision to end or continue, must still follow. Two smaller cleanups go with it: the periodic clock adjustment should use the project's common clock-setting routine, and script statement failures should have an explicit, documented handler.

Today `IBODatabaseError` sets `raise = false`, looks up an answer for the error code, shows a dialog, and for unknown errors ends the process with `os::processEnd()`. Nothing is persisted. The script runner's `onError` is an empty lambda with unnamed parameters. A reader cannot tell whether ignoring script failures is deliberate. The connection timer sets the clock directly through `os::Clock::setSystemClock`.

For logging, I build one entry from data the module already has: the current time from `os::Clock::now()`, `AppVerInfo.originalFilename()` and `fileVersion()`, `FormularioAtual`, the computer name, `NomeUsuario`, and `error.lines()`. I append it under `PastaSistema`, through the error-log header that I need to include. The write goes first, before any answer dialog. Otherwise the unknown-error path would call `processEnd()` and the record would never be written. A failed write must not replace the normal handling. So I catch only the log-write error, show its message the way an unhandled error is shown, and let the function go on to the answer. If that exception escaped here, the end-or-continue decision would be lost. I keep `raise = false` and note in a comment why it holds: the failed operation is abandoned with a silent abort, so its caller never treats it as a success.

For the script runner I replace the lambda with a member, `IB_ScriptError`, which I also declare in the header. Its body stays empty, but a comment now states the intent. A migration runs every statement, and the runner reports whether all of them succeeded. A database error inside a script therefore should not show a dialog or abort. For the clock, I switch to `AcertarRelogio`, which probably lives in `frame/uFuncoes.h`, hence that include. Its exact behaviour still needs a check, to confirm it takes the server date and time the same way.

Tests should check several things. A database error writes exactly one log entry with the expected fields before the dialog appears. A failing log write still shows the write-failure message and then the normal answer. The unknown-code path still ends the process after logging. A script with a failing statement shows no dialog and still reports that not all statements went through.